When the messenger answers a command and then sends a notification right after it, the transport can hand them to the listener in the wrong order. This happens when the driver is busy and both messages are waiting together. A later notification such as a mute change can then be overwritten by the older reply, and the reported state ends up stale. Replies to our calls, including the handshake and the peer-presence check, should reach the listener in the same order the bus delivered them relative to incoming notifications. A busy driver must not scramble cause and effect.

Today every outgoing call except the `NameHasOwner` check goes through `invoke`, which returns a `QDBusPendingCall` from `bus_.asyncCall`. `whenAnswered` then wraps that call in a `QDBusPendingCallWatcher` parented to the transport and runs the handler from the watcher's `finished` signal. Incoming notifications take a different route: they arrive as method calls on the `Notify` slot. So replies and notifications reach the transport by two separate paths. The handshake (`NAME`, `PROTOCOL`), the `NameHasOwner` check in `followPeer`, and every `send` all use the watcher path.

I think the cause is that the watcher's `finished` signal is not delivered at the point where the bus reads the reply. It seems to be raised later, after the reply has been queued again, while an incoming call that was already read behind the reply is dispatched straight to `Notify`. When the event loop is idle the gap never shows. When the driver is stuck for a while, the reply and the notification that follows it are both waiting, and the notification can win. The existing comment in `Notify` already guards against this for the handshake: notifications are held while `handshaking_` is set. That comment blames the gap on the bus itself rather than on our own delivery, so I'll reword it. The hold remains, because the messenger can still speak before its answer to `PROTOCOL` reaches us.

I considered fixing this in `send` only, for example by ignoring a reply if a newer notification about the same thing has already been seen. That would mean parsing message contents in the transport and would still leave the handshake and presence check exposed. Instead I want one small helper, `DbusAnswer::call`, taking the connection, a prepared message, a timeout, a context object and a `DbusAnswer::Handler`. It should run the handler in the same dispatch order as incoming calls. The plan is to build it on `QDBusConnection::callWithCallback` with a receiver whose slot invokes the handler, so replies and errors are delivered as the bus reads them. I still need to check how that receiver is owned and how it is cleaned up after a timeout. `invoke` then becomes a void function that takes the handler and forwards to the helper, and `whenAnswered` goes away.

`followPeer` currently calls `bus_.interface()->asyncCall`, which yields only a pending call. To send it through the same helper I'll build the `NameHasOwner` method call by hand against `org.freedesktop.DBus` and give it `kCommandTimeoutMs`. Its comment depends on the bus answering in order, so it belongs on the ordered path just as much. The handler logic stays the same: it marks `peerAlive_` false only if the peer is still current, the reply is a proper reply, and the first argument is false. Error replies should still reach the handlers with type `ErrorMessage`, so `send` keeps reporting `onSendFailed` and the name/protocol handlers keep their failure branches.

The header has to change with this. It needs to include the new `dbus_answer.h`. It drops `QDBusPendingCall`, `<functional>` and the `QDBusMessage` forward declaration, since that type probably comes in through the helper's header. The `invoke` signature changes to take a `DbusAnswer::Handler`. Any other use of `whenAnswered` in the project still needs a look.

The test should reproduce the busy case end to end. After `attach()`, tell the driver to send `GET MUTE` while staying busy for a while. Wait until the simulator has seen the command, then have the simulator switch mute on, which makes it answer and then notify `MUTE ON`. Wait for that notification to go out, then poll the state for a bounded time and expect ` mute=1 `. With the watcher path the older reply could arrive last and leave mute off.